The CLI test for how the updater's boxes appear in the terminal is heavier than it needs to be. It spells out five boxes word for word, each on a fresh terminal, so a wording tweak to any updater box breaks it, even when the terminal rendering is fine. I want a shorter test that still pins the terminal rules. Box text should appear as terminal lines prefixed with "telmarctl: ", with no window title in front. The fatal path's text-less box should print nothing. Several boxes shown in a row should read cleanly together on stderr.

Right now TheUpdatersBoxesReadAsTerminalLines walks a table of five cases. Each case holds the box text, the caption and the expected stderr. For each one it builds a new VirtualClock and a Plain TerminalUi with width 50, calls showWarning, and compares err to the expected text plus a newline, or to an empty string for the fatal box. The table copies the full text of kExitIspFailedText, kBoxInUseText and kRecoveryText, and the placeholder refusal, so the test mostly checks the updater's wording rather than what the terminal does with it.

What I care about here is the rendering. The caption (kCriticalCaption or kSafetyCaption) must not show up as a prefix. Each box must start with "telmarctl: " and keep its internal newlines. The text-less kFatalBoxText must produce no output at all. Two boxes that carry real text are enough to show this: the box-in-use message and the placeholder refusal. I drop the exit-ISP and recovery cases from this test. They add more wording to maintain but no new rendering rule. Whether those texts need coverage somewhere else still needs a look.

I also switch from a fresh UI per case to one TerminalUi that gets all three calls, with a single check on the combined stderr. This is stricter in one useful way. With the fatal box shown first, any stray blank line it printed would show up at the very start of the stream, and the two real boxes must follow each other with exactly one newline between them. The cost is that a failure no longer names the case that broke, but the combined expected string is short enough to read against the actual output. The captions still go in as the real constants, so the test keeps exercising the path where a caption is passed and ignored.

The placeholder variant stays the same: fpga2's variant with placeholderImage set to true, refused before the first frame with a NoBoxDriver. I build it inline instead of in a lambda, since it is used once. The comment above the test changes to match the narrower claim: terminal wording, no window title as a prefix, and nothing printed for the fatal path's text-less box.

The test must pin the exact stderr bytes for the three-call sequence. That means an empty contribution from the fatal box, each real box prefixed and ended with a newline, and no captions anywhere. Nothing is expected on stdout, and I leave it unchecked as before.